When an answer that does not fit the current request turns out to be a late reply to an earlier recording (wave) poll that is still owed, the link engine throws it away and its recorded data is lost. Such answers should be stored for the owed recording; only bytes that cannot be a valid frame should be discarded.

Right now, when `ReceiveAnswer` judges a frame as `Fit::OtherRequest`, it erases `r.length` bytes from `lineBytes_` before calling `Resync`. So `StoreOwedWaveAnswers` never sees that frame, even when it is exactly the answer an owed wave poll is waiting for. `Resync` has a related problem. While `owedWavePolls_` is non-zero, it clears the line whenever the head frame is anything other than `HeadFrame::Incomplete`, so a complete frame at the head is discarded along with garbage. I will stop erasing in `ReceiveAnswer` and leave the judgement to `Resync`. There, with polls still owed, I will narrow the discard to `FrameAtHead({3, true}, rules).kind == HeadFrame::Bad`.

I still need to confirm that a complete frame `StoreOwedWaveAnswers` does not take cannot stall the resync loop. I also need to check whether `Note(LinkEvent::Heard, …)` now fires twice for one frame, once in `ReceiveAnswer` and again if `Resync` later discards it. Tests should pin down three things: a late owed wave answer that arrives during another request is stored, a partial owed answer is kept until it completes, and bad bytes are still discarded.